When I change only the unit price of a basket line whose quantity is larger than the change dialog's quantity box normally allows, pressing OK must leave that quantity alone and save just the new price. This path has no test, and the dialog's setup rounds the stored quantity before any range check, so very large or odd values are not handled cleanly.

Today `degisimDiyalogu` rounds `satir.miktar` to a `long` with `std::lround` (falling back to 1 when it is not finite), raises `adet`'s maximum only when the value is above it and still fits in an `int`, and then clamps it into the box's range. The idea is right, but `lround` runs before any bound, so the result for a quantity beyond `long`'s range is unspecified. Anything between `int` max and that range gets silently clamped to the old box limit, which cuts it. The file also uses `std::clamp` and `std::numeric_limits` without including `<algorithm>` or `<limits>`, so it probably only builds through other headers. I would rather clamp the double to [1, int max] first, then round. Then I raise the maximum to at least that value with `std::max` and set it directly, so no branch can drop it.

The test adds a line of 25000 pieces with `SepetEkle2` and opens the dialog by double-clicking the `BARKOD` cell. It sets `birimfiyat` to 1.5 and presses `ParcaliTus1`. It then checks that there is exactly one update, with `miktar` 25000.0 and `fiyat` 1.5. Calling `s_->sifirla()` before the dialog opens means the adding step's own updates do not count.